Double-clicking a program file, or passing one on the command line, does not open it. Tarvo always starts on a new, empty program. The named file should load into the editor as soon as the main window shows, and the caption should carry its name. A file that cannot be read should be reported exactly as File, Open reports it, and the pupil should then start on a new program.

Today FileCommands::Open asks for a name through the open dialog and then does the whole load in one body. That body reads the lines with ReadProgramFile and shows the failure if a ProgramFileError is thrown. On success it runs newProgram, fills the editor and sets fileName_ to the short name. None of that can be reached without the dialog, so a name given at startup has nowhere to go. I'll split the load out after the dialog into its own OpenFile(name, newProgram), and Open will call it with the chosen name. Copying the read-and-report logic into the startup code would let the two paths drift apart, so I'm not doing that.

On a read failure newProgram is never called, and the startup's own new program stays in place. This is the intended result. Around this, StartupOptions needs a programFile field, MainWindow needs a wrapper that updates the caption, and StartTarvo calls it after show() when the name isn't empty. The test should open a real file and check the memo text and the title. It should also pass a missing file and check for one "Cannot open file" box, an empty program, and the default title.